When a subclass learns its control range while being read from a stream, as a tabs control does from its tab list, it sets the minimum, maximum and value fields by hand and repeats the pinning logic. LEditText also keeps its own copy of the value broadcast. I want one shared way to set a range at read time, and a single value broadcast that reports the value subclasses actually hold.

Today LControl::Init sets mMinValue, raises mMaxValue to at least the minimum, and clamps mValue into that range. LTabsControl's stream constructor does the same work with its own code, using min(1, count) and count. A second copy like that can drift from the first. I'll make a protected LControl helper that takes a minimum and maximum, keeps the maximum no lower than the minimum, and clamps the current value. It broadcasts nothing, because it runs while the control is being read and listeners may not exist yet. Init will store info.value first and then call the helper. LTabsControl will call it with its tab count. With zero tabs the range becomes 0..0.

BroadcastValueMessage currently sends mValue. LEditText overrides it only to send GetValue(), since its value lives in its text. If the base class calls GetValue(), that override can go, and any class that keeps its value elsewhere broadcasts the right number. Tests should check that a value outside the range is pinned on read, that no message is sent then, and that an edit text still reports its numeric text.